When the settings window runs with logging to stderr, turning on the idle switch starts a detached idle watcher that does not log to stderr. Its lines are lost from the terminal. The watcher it launches should log to stderr as well, so its output shows up next to the window's.

Today IdleSwitch::turn writes the autostart entry and then starts `program_ --idle-watch` through QProcess::startDetached. The switch knows nothing about how the window itself logs, so the child always gets the bare argument. If I run the settings window with `--log-stderr`, the watcher it spawns goes quiet on stderr. The caller already has host.log().alsoStderr(), so the switch only needs to be given that bit.

I'll pass a plain bool into the constructor, not the host or the log object, so the widget stays decoupled. I'll keep it in logToStderr_ and append `--log-stderr` to the argument list only when it is set. The failure message still names just `--idle-watch`, which is fine for identifying the program. runSettingsWindow has to pass the new argument, and the header comment should mention it. The autostart entry probably still gets no flag, which is right because a login-time watcher has no terminal. A test should check that the launched arguments include `--log-stderr` exactly when the flag is true.